Today, checking whether a file is a TIN database can disturb or misread a database that another program is using. The check should only ever read the file and take no lock. It should also say plainly that the answer is false while another program writes the file, and that readers make no difference. This keeps it safe to run beside other tools.

The header comment on isTinDatabase says the file is only read and nothing is created beside it. It says inUse tells whether another program held "its write lock" for the 2 s wait. It does not say how that write is detected, or whether the check itself locks anything outside write-ahead-log mode. The companion implementation now detects a writer without taking a lock. It tests SQLite's documented lock bytes with fcntl get-lock queries. In rollback mode these are the pending, reserved and shared bytes of the file. In write-ahead-log mode it is byte 120 of name-shm. The comment should promise exactly that: no lock is taken, readers' locks are ignored, and a write lock held throughout the wait means inUse is true and the result is false.

I am only rewording the comment, so the signature and defaults stay as they are. There are edge cases where the process holds its own record locks, since closing a descriptor would drop them. The implementation handles these via /proc/locks, and the comment does not need to mention them. The behaviour tests belong with the implementation. One should check that a held reserved byte or shm write lock gives false with inUse set. Another should check that a mere reader does not.